The master password currently lives in ordinary QString storage. Whether it gets wiped depends on some holder being the last one to share the text, and nothing keeps its pages out of swap or out of core dumps. Every holder of the password should keep it in locked memory that is left out of core dumps. That includes the open state, any copy of that state, and the key remembered for the loaded file. This must hold for short passwords as well as long ones.

Today changeMasterKey copies state.MasterPassword into a plain QString before installing the new one. The new one is either the typed password or the built-in one from crypto::kBuiltInPassword when the field is empty. After a successful SaveBase the function calls wipeText on the copy, reasoning that it is the last holder. After a failed save it hands the copy back through replaceMasterPassword. AppState carries a hand-written destructor and LoadedBase hand-written assignments and a destructor for the same purpose, and all of them lean on QString's implicit sharing. That bookkeeping is fragile, and it never governs where the characters physically sit. So I am moving the password into a LockedText held by AppState::MasterPassword and by Loaded.password, and LockedText cleans up after itself. The custom special members on AppState and LoadedBase then go away.

In changeMasterKey the saved old value becomes a LockedText copy. A failed save restores it by plain assignment, and a successful one simply returns. replaceMasterPassword and forgetMasterPassword take QStringView, and replaceMasterPassword must cope with being handed a view of the state's own password. Callers that only read the password move to view(): isRealMasterPassword, toCp1251, handOverText, pageEncoded and the attempt log. Tests that need a QString use toQString(). The new test should check that the state's password, the loaded key and a copy of the state all map to locked memory that is left out of dumps, using one short password and one long one.